The GTK download saver hands its C++ callbacks straight to GLib signals. If one of them throws, whether from a path computation, a logging call or an allocation, the exception unwinds through GLib's C frames. That is undefined behaviour and in practice ends the process. The saver and each download's file record are also kept alive through raw new and delete inside hand-written destroy lambdas. The downloads code should match the rest of the GTK shell. Exceptions must be stopped at every GLib callback boundary, and ownership of the per-object data must be clear and hard to leak.

Right now on_download_started connects decide-destination, failed and finished straight to the plain C++ handlers. save_downloads connects download-started to on_download_started. None of these handlers has a catch around its body, so a throw in any of them would escape into GLib's emission code. There is also raw ownership in two places. save_downloads allocates the Saver with new and attaches it to the context with g_object_set_data_full and a deleting lambda. on_decide_destination does the same for DownloadFile on the download. The lambdas work, but each one repeats the type name and leaks if anything throws between the new and the attach.

The other GTK files (file drops, window edges, menus, tray, main-loop posting) are being moved to shared helpers, so I'll use the same ones here. Each handler gets wrapped in shell::guarded<handler> where it is connected. Its signature stays the same, and the wrapper catches at the boundary. That beats putting a try block into each handler, because the handlers stay readable and the policy lives in one place. For the data, detail::set_owned_data from user_data.hpp takes a unique_ptr and returns the raw pointer. That lets save_downloads pass the saver into g_signal_connect without a separate new. Building the Saver from std::make_unique<Saver>(std::move(folder)) means Saver needs a constructor that takes just the folder. I need to check that, because today it is brace-initialised with an empty second member. DownloadFile built from *path may need the same check.

I also need to check that guarded matches the gboolean return of on_decide_destination. If it turns the return into a default after catching, the default should probably be FALSE, so that WebKit falls back to its own destination handling. A useful test would make a handler throw and check that the process survives and the error is logged. Another test should check that destroying the context or the download frees its attached data exactly once.